When a rider picks a ride and then edits its catalogue row before riding, the video page keeps using the copy it took at selection time. This happens when the rider renames the row, switches GPS off ("as workout"), or saves the ride list so the row moves among rows of the same name. The ride is then recorded and exported as the row used to be. For example, a TCX still has positions after GPS was switched off. The page could also resume or finish another row's unfinished ride state.

What is wanted: starting a ride, finishing one, or closing the page after a save should all act on the chosen row as the catalogue has it at that moment.

Today `CheckSavedState` reads the saved state through `RideLoadState(SessionLog(), fRide.get())` and clones `fRide` into `fPositionRide`. `fRide` is the page's own clone, taken when the ride was selected. If the row is renamed, gets its GPS flag changed, or moves among same-named rows after a save, the clone goes stale. The stale clone then names the wrong ride-state file and carries the wrong settings into the ride. The header says the row as it is now names its ride-state file, which is why this matters for resume and finish.

I plan to look the row up again by `RowSerial()`, the row number that clones keep and that a rename or save does not change. I'll walk `fApp.RideDir()` to find it, re-clone it, and keep the rider's chosen start by saving `StartOffset()` first and calling `SetPosition` afterwards. The profile holds a raw pointer to the ride, so I'll detach it with `SetRide(nullptr)` before replacing `fRide` and attach the new one after. I'll also reapply the user with `SetUser`. If `RowSerial()` is 0 or no row matches, nothing is replaced and the old clone stays. This refresh goes into `CheckSavedState`. The state-loading step becomes a separate `LoadSavedState`.

`SelectRide` currently calls `CheckSavedState` on a change. The clones there were just taken from the row, so re-taking them is pointless. It also risks overwriting the start position `SelectRide` is about to set, so that path calls `LoadSavedState` directly.

For the test, I'll open the page and focus the "Morning loop" row. Then I'll tick the editor's workout checkbox so `GpsOff()` is true, and start and finish a ride. The exported TCX should have trackpoints but no `<Position>`. The fixture also needs a way to rename one of several same-named rows, and a start time for the saved-state file so two saved copies get distinct names. These support follow-up tests of the rename and save paths.